Looking up a name in the ledger file is slow when the file is large. The lookup goes through the file one line at a time, paying a full reader call per line even though nearly every line is one it doesn't care about. Finding the record's key line should be much cheaper per line. The result must stay exactly the same, including for very long lines and for a last line that has no line feed.

Today `LookUp` loops on `reader.Next`, and every call hands back one `LinePiece`. It then skips anything that isn't a whole line equal to `key`. So the cost grows with the number of lines, one call per line, although the key line is rare. I plan to let the reader expose its buffer as a run of whole lines through `WholeLines`. A helper, `NextKeyLine`, searches that block with `FindLine` and uses `Skip` to pass over everything up to and including the match. It uses `FirstLine` to measure the matched line with its terminator, LF or CRLF. When no line in the block matches, it skips the whole block and asks again. I keep `Next` as the fallback rather than rewriting `Next` itself. `WholeLines` comes back empty at end of file, for a line longer than the buffer, and for an unterminated last line. In those cases one `Next` call handles the line with the old `whole_line()` and text test, and the loop goes on if it doesn't match. After a match, the reader must sit just past the key line so that the balance-line parsing that follows is unchanged.

Tests should cover these cases: a key on the first line, a key on the last line with and without a line feed, CRLF endings, a key that only matches as a substring or prefix of a line (it must not match), a key line right after an overlong line, and a missing key. A file bigger than the buffer should be included so the key lands across block refills.